The status's list of problem places takes each problem's place and terminal command by reading them back out of the problem text. It looks between « and », and after "командой в терминале: ". A path that itself holds «», " — " or "'. " gets cut wrongly, so the page points at the wrong place or shows a broken command. Each listed problem should instead carry the exact place and command that its source already knows. The list also leaves out two problems that refuse user actions. The inbox can be in trouble, so every paste and attachment fails. A skills folder named in the settings can be in trouble, so its skills go missing. Both should be listed with their place and way out.

Right now `problem_place` takes a kind and a problem text and works out the rest. If the caller gives no clear address and no place, it calls `named_place`, which scans for the first «. It then looks for a "» — " closing, then "» ", then "»", taking the first of these kinds it finds, and uses the text in between. When no command is given it calls `command_given`, which takes what follows "командой в терминале: " and trims it at " — " or at "'. ". That is guessing from prose. A file or folder name can contain any of those markers. Then the page shows half a path or a command cut in the middle, and nothing reports the mistake. Even the overload for kept entries uses the text: it only falls back to `entry.place` when `named_place(entry.problem)` comes back empty.

The functions that write these texts already know the path and the command. So I'll have them pass both out, next to the text, as an `fs::ProblemWhere` out-parameter. This applies to `foreign_memory_problem`, `config_folder_problem` and `config_file_problem`. The parsing helpers can then go entirely. One alternative is to make the parsers tougher, for example by matching the last » instead of the first. I'm not doing that because any fixed rule fails on some name, and wording that changes later would break it again. The base `problem_place` will just take place, clear and command as given. An overload taking a `ProblemWhere` will show the place through `fs::shown_name` and leave clear empty. For kept entries the place becomes `entry.clear` when there is a way out, since that is the entry actually at fault, possibly above the one asked about. Otherwise it is `entry.place`, the entry judged.

Some callers have no problem function to ask, so I set the place myself. When the global memory reads but is not UTF-8, the fault is the file itself, so `global_where` becomes `{mp.global, {}}`, with no command. When the workspace memory cannot be read, the place is `*mp.workspace`. The check that skips the global memory's entry when it only repeats the configuration folder's problem still looks for the folder text inside the memory text. It only decides whether to list the entry, not what it says, so I leave it. For config, one `config_where` is filled by whichever of the two checks fires. An edge case needs a look: if a producer returns a problem but leaves `where` empty, the page gets an empty place. Every path that can return text should fill it in.

The two new entries come from the judge. The inbox is judged with `session::judge_entry(look, session::Kept::Inbox)`, and only when the workspace is there and has no problem of its own, like the lines next to it. Each `cfg.skills_dirs` entry goes through `session::judge_place` with a new `Kept::ConfiguredSkillsFolder`, which reports as `skills_dir`. Entries that are blank after `text::trim` are skipped, since an empty setting is not a folder in trouble.

Other files have to follow. `judge_place` needs the new kind, routed to `skills::configured_folder_problem`. `judge_entry` and `kept_kind_word` need their cases. `refused()` should set the give-back command whenever the text offers exactly that command for another user's entry, not only on EACCES/EPERM. Without that, a problem that names the command would get a null `command` now that nothing reads it from the text. The skills texts should also give the command, so that the status, the scan and the skill tool all say the same thing.

Tests should check these things. A config or memory path whose name contains «», " — " or "'. " must come back with the exact place and command. `command` must be null when no command is given. A global memory that is not UTF-8 must be placed at its file. An inbox in trouble must be listed as a kept entry. A configured skills folder owned by another user must be listed as `skills_dir` with its give-back command. Blank `skills_dirs` entries must add nothing.